The test anchor's framing header still includes the result type from "core/base/result.h" and names it as core::Result. The base utilities now live under "base/" in the base namespace, so this header has to use that path and namespace to match the rest of the codebase and keep building.

Right now this header pulls in "core/base/result.h". It declares read_exact as returning an awaitable core::Result<std::size_t> and write_frame as returning an awaitable core::Result<void>. The QUIC stream headers and the wire blob code now use "base/result.h" and base::Result, and the matching source file for these declarations returns base::Result and calls base::fail. If the header keeps the old spelling, declarations and definitions stop matching. That holds whether the old header goes away or simply lingers. So I switch the include path and the two return types to base.

I keep this a pure rename rather than adding a namespace alias or a forwarding header. An alias would hide the move and leave two spellings around. The "tools/test-anchor/connection.h" include and the read_frame/FrameRead declarations stay as they are. Nothing changes in behaviour. What matters is that the test-anchor target compiles and links, and the existing framing tests still pass. Other users of core::Result in tools probably still need a look.